The program now keeps its database in write-ahead-log mode on local disks, so recently saved rows can sit in the log beside the file rather than in the file itself. Restoring a backup still assumes the rollback journal. The old file's log and shared-memory index can outlive the swap, and SQLite would apply those stale pages to the restored file, corrupting it or bringing back old data, even after a crash right after the swap. Restore must never let the old log touch the restored file, and leftover temporary copies must not leave log files behind.

Today `ReplaceDatabase` opens the existing database, takes `BEGIN EXCLUSIVE` to keep writers out, renames the restored copy over it, and rolls back. `removeWithJournal` cleans up a partial or abandoned copy by deleting the file and its `-journal`. Both were written for the rollback journal. Now the engine switches files on local file systems to WAL, and that breaks both assumptions. In WAL mode the exclusive transaction no longer waits for readers, and committed pages can live only in the `-wal` file. SQLite applies a log to whatever file bears its name. After the rename, the old file's log, holding the old file's pages, would be replayed onto the restored file. SQLite also does not delete those files when it closes a connection whose file was renamed over.

So the old log has to be empty before the swap, and it has to stay empty until the swap is done. I run a `SQLITE_CHECKPOINT_TRUNCATE`, then take the exclusive lock, then check the `-wal` size. I judge the size only while holding the lock, because a reader partway through the log can make the checkpoint stop short, and a writer could append after an unlocked check. If the log is not empty, I roll back and try again, bounded by the existing `MaxRestarts` limit, which the copying code probably already uses. Past that limit, I report that the database stayed busy with another program. I don't just checkpoint and rename: without the lock, a write could land in the log between the two steps.

Edge cases come next. For a file still in rollback-journal mode there is no `-wal`, so the emptiness check passes at once, and the exclusive lock keeps its old meaning of waiting for readers as well. After the rename, while the lock still holds, I delete the old empty `-wal` and `-shm` and fsync the directory, and only then roll back. A crash right after the rename can leave at most an empty log beside the restored file, which is harmless. The program creates fresh log files the next time it opens the restored file.

The cleanup of partial files must also remove `-wal` and `-shm` along with `-journal`. The copy itself already ends with `PRAGMA journal_mode=DELETE`. I am adding a comment there explaining why: the backup API copies page 1 as-is, including the WAL mark in the header. Without the pragma the copy would depend on a log it does not have, and it would not stand on its own wherever it is copied or put back.

Tests should pin down two things. First, a copy taken while rows sit only in the log contains those rows, is marked for the rollback journal in header bytes 18 and 19, has no `-wal` beside it, and passes a full inspection. Second, a restore over a WAL database with a non-empty log, while another connection keeps the file open, yields exactly the restored contents, with no stale log applied afterwards.